The test driver's query verbs read one control per command, so a script checking several text fields or combo boxes on a page needs a separate line, and a separate round trip, for each. I want "text" and "combo" to accept several control IDs in one command and report each in turn, in the same output format as now. Separately, the driver has two near-identical window searches, one for the program's dialogs and one for "windows", that read captions differently. They should share one search so that both read captions the same way, which keeps the helper easier to extend.

Today "text ID" reads one ID and prints one "text ID: ..." line. "combo ID" prints "combo ID: sel=S count=N" and then one "item ID I: text" line for each entry. Both verbs stop after the first ID even when more follow on the line. Scripts that check a whole page end up issuing many commands. I want to loop over the remaining IDs from args. Since the verb branch is only entered after `args >> id` succeeds, a do-while fits: handle the current id, then keep going while another id can be read. The output stays the same per ID, so existing expectations hold. "state" and "listview" stay single-ID for now, and the header comment has to say which verbs take several IDs.

The window searching is the other half. FindProgramWindow fills a WindowSearch with caption, controlId and shown, and MatchProgramWindow checks the owner process, excludes the sheet, checks visibility, class "#32770", StoredText and the optional control. The "windows" verb has its own CaptionSearch and MatchCaption pair. That pair reads the caption with GetWindowTextA into a 256-byte buffer, skips invisible or captionless windows, and records the caption string. These are two EnumWindows callbacks with two bespoke structs that differ in their predicate and in what they record.

I'll replace both with one FindWindowWhere that takes a std::function<bool(HWND)>. A single TestWindow callback calls the predicate and stops on the first match. FindProgramWindow becomes a lambda over the same conditions, keeping its signature and defaults so callers are untouched. I could add another field to WindowSearch, but each new kind of search would then need more fields and more branching in one callback. A predicate keeps each search's rule next to its caller. The search struct can hold the std::function by const reference, because the temporary built from the lambda lives until FindWindowWhere returns. That means <functional> needs including.

For "windows", the loop now keeps the found HWND rather than a string, and prints StoredText(found), or "none". This moves the caption read onto StoredText, the same reader the program-window search uses, instead of GetWindowTextA with a fixed buffer. I should probably check what StoredText returns for other processes' windows, since "windows" looks at any program. There is one edge case in behaviour. The old code skipped windows whose caption read back empty. The new predicate asks only that the window be visible and that the text contain rest, so an empty rest would match a visible window with no caption and print "windows: " with nothing after it. Scripts always pass text, so this should not matter, but I'll keep it in mind. The wait loop, its 100 ms sleep and its timeout comparison stay as they are.

Other files are tidying their tests in the same spirit, folding case tables into fewer, denser forms, but nothing here depends on them.

A test should pin down that "text A B" prints exactly the two lines in order and that "combo A B" prints each combo's header followed by its own items before the next header. It should also check that a single ID behaves as before. For windows, the checks are that "windows MS TEXT" still finds a visible window by part of its caption and prints the full caption, and that it prints "none" after the timeout. The dialog lookups that rely on FindProgramWindow, including the hidden-window case with shown false, should keep finding the same windows.